Today the only way to judge the R, V and B thresholds is to run NB. That paints the picture, and it has to be undone if the numbers were wrong. Trying thresholds should be cheap instead. Shortly after a box or the local checkbox is edited, the user should see over the picture what NB would make ink with those numbers, without anything being painted. Escape should hide this view, and Escape during a pass should still cancel it.

Form1 now only carries the thresholds in rbox, vbox and bbox into a pass when NB is clicked. The picture box can already overlay a pass's changes, and it is getting a ThresholdPreview layer with a caption. So this form needs to compute a preview from the scan as loaded, plus the session's paper estimate when local is ticked, and hand it over. Typing fires textChanged on every keystroke. I will restart a single-shot QTimer of kPreviewDelayMs on each edit rather than rebuild on each keystroke. Toggling ckbLocal only reschedules when a preview is already up, so ticking it alone does not pop one open.

Edge cases: a box that does not parse throws RuntimeError from textToDouble, and that hides the preview instead of showing stale numbers. No preview is shown while a pass runs or when no scan is loaded. rgb2nb_Click hides the preview before running. Escape gets one action: it sets the Cancel box during a pass and hides the preview otherwise. Tests should pin down the timer restart, hiding on an invalid box, that no preview appears mid-pass, and both branches of Escape.